Explosions and great fires are counted when their command is made, but they only end when the object's own animation finishes running. If a slot is freed, reused or has its commands cleared first, the explosion never ends and stays counted. Every explosion should end exactly once, however its command list goes away.

Right now RunExplosion and RunGreatFire call EndExplosion with the slot and the command's b and c fields, then call ClearSonderObjCommands. No other path ends an explosion. When FreeSonderObjSlot or CreateSonderObj drops a list whose head is still an explosion, that explosion is left counted. I am moving the ending into the shared place where a command list is dropped. DropCommandList takes b and c from an explosion or great fire at the head, clears the list, and then calls EndExplosion. ClearSonderObjCommands, FreeSonderObjSlot and CreateSonderObj all go through it.

Once that is in place, the explicit EndExplosion calls in both run functions would end the explosion a second time, so they have to go. That relies on c being the head command, which is probably true because the run functions work on the head, but I should confirm it. In RunExplosion, the FreeSonderObjSlot that follows finds an empty list and does not end anything again. Tests should check that the explosion count goes back to its starting value in three cases: a normal finish, a slot freed mid-explosion, and a slot reused by CreateSonderObj. They should also check that it never goes below that value.